When a content tree window, such as the text blocks window, is closed and then opened again, it comes back with whatever node was selected when it was last closed. Every opening should instead start on the first node. Users expect a fresh window in a known place and should not land on some leftover selection from an earlier visit.

The tree windows are kept between openings. treeWindowFor deletes the kept window only when the shop folder has changed. Otherwise kept.get hands back the same instance, so whatever the window remembers about its position carries over, and CurrentId is probably what it uses to pick the current node when it is shown. One option is to drop the cached window on every opening, but that throws away the point of keeping it. Resetting state inside each window class's close handler would have to be repeated per class. The simpler option is to set window->CurrentId = 0 in treeWindowFor right after kept.get, so the reset happens both for a newly created window and for a reused one. I still need to check that CurrentId 0 really means "first node" in the tree-filling code, and that every window type passed to this template has that member.

The test puts two top-level text blocks into the database. On the first modal opening it moves the TVTable selection to the second item and rejects. On the second opening it expects the current item's text to be the first block's name. Both openings go through runTextBlocks, so the reused window is the case under test, and scriptUsed confirms that both scripted modals actually ran.